Every sensor driver repeats the same boilerplate. Each one has a long block of per-field capability assignments, a one-line PowerUp that forwards its reset recipe table to the shared power-up sequence, a SoftTrigger that fires only on the driver's own models, and the same two-step start of register setup (data-format word, then trigger control) inside InitSensor. The copies have started to drift. The IMX206 family, for example, has its own helper names for the same work. I want these shared behaviours expressed once in the base driver, with each sensor only declaring its data. Observable behaviour should stay the same.

Right now CImx264Family, like CIMX178, CIMX225 and CIMX392, fills mCapability field by field in its constructor: AE target 60–160, gain 1000–30000, lines from 1 up to facts.exposureLinesMax, size from 32 up to the full frame, and decimation 3. Its PowerUp just calls PowerUpSequence with kResets, kBusAddress, kBusMode and kBusWaitMs. SoftTrigger returns Hw()->FireSoftTrigger() when OnOwnModel() holds and CAMERA_STATUS_SUCCESS otherwise. InitSensor writes kDataFormatInit through WriteDataFormatWord and then calls WriteTriggerControl(0, 0, 1, 0). None of this is specific to the sensor except the values passed in.

I'll move each of these into SensorDriverBase as data plus one implementation. The constructor fills mPowerUp with the reset table and bus parameters. It fills mSoftTrigger with the model set, plus an optional result for when the camera is on some other model. Capability limits go through one SetCapabilityLimits call using designated fields, so each number stays labelled. The two-step register start becomes StartCameraSetup. I'm choosing declarative members over a templated intermediate class because drivers already inherit in different ways (CImx264Family, CImx206Family), and the IMX206 family differs only in returning CAMERA_STATUS_UNSUPPORTED off-model. An `.elsewhere` field covers that without needing a virtual override.

There are a few edge cases. Off-model SoftTrigger must still return success for the IMX264 family, so the default for `.elsewhere` has to be success. The old IMX206 FillCapability zeroed the whole struct first, so that constructor should reset mCapability to {} before setting limits, which keeps any untouched fields the same. The shared PowerUp also needs to handle drivers with no recipe. CIMX392 sets only mSoftTrigger, so I need to check how it powers up now and what the base does when mPowerUp is left empty. The base PowerUp and SoftTrigger also need checking for which model test they use. CImx264Family keeps OnOwnModel and RunsOnModel defined against kModels. CIMX206 drops its RunsOnModel, which looked the model up in its reset table, so the base probably has to derive RunsOnModel from mPowerUp's recipes. That equivalence needs confirming.

The headers for each driver have to drop their PowerUp, SoftTrigger and StartRegisterSetup declarations, and the base header has to gain the new members and helpers. Every other sensor file using the same patterns should move over in the same pass, so that no drift is left behind.

For tests, I want to pin down the full mCapability contents for each sensor before and after, comparing every field. Also: SoftTrigger results both on and off model, including UNSUPPORTED for the IMX206 family; that InitSensor writes the data-format word and then trigger control (0, 0, 1, 0), in that order, stopping at the first failure; that PowerUp passes the same reset recipe and bus settings; and what RunsOnModel returns for CIMX206.